Lowering the maximum number of check-list items for an equipment type makes existing types that already exceed the new limit impossible to save, even for unrelated edits. Saving should keep accepting lists that are already stored, while new or growing lists still respect the current maximum.

Right now the `checklist_padrao` field of `campos_tipo_equipamento` is read with `checklist_itens_maximo` as its cap. That makes the input reader reject any list longer than the current maximum. So if the limit is ever reduced, a type equipment record saved under the old rule cannot be resubmitted unchanged. Editing only its name fails because of a list the user never touched.

I'll split the two concerns. The reader gets a generous ceiling, `lista_guardada_teto`, that only guards against absurd input. In `tipo_equipamento_salvar`, once the cleaned `itens` are built, I look up how many items the row currently stores through `ZANTU_ITENS_JSON` when `t.id` is set. For new records the count stays at zero. Then I pass the new count, the stored count and the real maximum to `lista_conferir` with the label "O check-list". My intent is that it allows a list that doesn't grow beyond what is stored, even above the maximum, and enforces the maximum otherwise. I need to confirm that `lista_conferir` and the macro exist with those semantics, and probably define the ceiling constant. Tests should cover these cases: a new type over the maximum is rejected, an oversized stored list saved unchanged or shrunk is accepted, and growing it is rejected.